Building the per-node descriptor list for a canonical tree allocates a new R integer scalar for each internal node's child count. In binary trees every one of those counts is 2, so large trees create many identical small objects. That costs memory and garbage-collector time for no benefit. Small child counts should reuse one shared value each, with the R-visible result unchanged.

Right now `descriptors` already shares some objects across nodes. The "tip" and "internal" kind strings are created once through `shared(...)` and placed into every descriptor. The child count, though, is built with `Rf_ScalarInteger(end - begin)` inside the loop over `g.n_total`, so every internal node gets its own one-element integer vector. In a binary tree they all hold 2, so this is pure duplication.

I'll keep a small protected VECSXP cache indexed by count, covering 0 through 15, and fill each slot lazily. The first time a count is requested, I create the scalar with `shared(...)` so it is marked like the kind strings and R copies it before any modification. Later requests return that cached object. A count of 16 or more falls back to a fresh `Rf_ScalarInteger`. That keeps the cache bounded without needing the maximum degree up front, and wide polytomies are rare enough that they don't matter here.

I prefer a lazy table to pre-allocating all sixteen scalars because unused counts then cost nothing. Lookup is a plain index. The cache lives under an `Rcpp::Shield`, so everything in it stays protected while the descriptors are assembled.

A test should check that descriptor values are identical to the current output for both binary trees and polytomies, including a node with 16 or more children. It should also check that modifying one descriptor's count in R does not change any other descriptor's count.